Reading a preview's scene entries from another process takes one message per entry. Scenes hold many thousands of entries, so the per-message cost outweighs the reading itself and grouping lines is slow. Readers need a way to fetch many entries per message and still tell empty slots apart from real ones.

Today PVM_GETITEM takes an index in wParam and fills one PVITEM. It returns FALSE for an empty slot and for an index past the end, so a reader cannot tell those two cases apart. It also has to loop one SendMessage per entry, and each call is a cross-process round trip. I will replace it, on the same message number, with a batched request. The caller passes a room count and a buffer, the control fills as many entries as fit and exist, and it writes back how many it filled. Because one FALSE can no longer stand for "empty", an empty slot needs its own marker, a PVIF_EMPTY flag with nothing else set. FALSE then means an index past the end, or no scene or buffer to answer with. That is the answer for first > count, so asking at exactly the end is answered with a count of zero.

The reader has to handle short replies. It must ask again from wherever it stopped, and it has to stop on FALSE or a zero count so it does not spin. The control side has to check for a null buffer when room is nonzero. It should also walk entities in order, not look each one up by index. The test's fake control deliberately answers at most two entries per call. That pins down the re-asking behaviour, the skipping of empty slots, and that the grouping output stays the same as it was with single-entry reads.